Open and Save As dialogs start in the program's install folder instead of where the user keeps projects. When the program aborts, unsaved work is written beside the project or into an app-data folder, and at the next start-up nothing mentions it. I want the dialogs to start somewhere sensible and the user to be offered any recovered work at start-up. Today that work is easy to lose.

Right now Open_Project hands state_.ProgramFolder to Ask_Open_Path, so every dialog opens where the executable lives. I want the start folder to be the current project file's folder, then the last folder picked in a dialog, then the user's documents, and never the program folder. That needs a small Dialog_Folder query and a private rememberFolder that records the folder after each pick. Documents and the data location will probably come from the RunState that main fills. Write_Recovery_File takes a dataDir today and writes beside the project file. I'll drop the parameter and have it write a fresh recovery file in a managed place, likely handled by a RecoveryFiles module. That way Offer_Recovery_Files can find those files at start-up and ask the user to open or discard each one.

The wizard needs hooks. It has to supply its tree order before every write and load its own fields after a read. Plain std::function members, TreeOrder and ProjectRead, keep the lifecycle free of GUI types. That is why the header gains a forward-declared OpenOutcome and includes functional and vector. Tests should pin down the dialog folder at each fallback step, that a written recovery file can be found and offered at start-up, and that discarding one deletes it.